Network chat does not work with peers that send a chat line as just "s", the seat digit and the text. Today the reader expects every chat line padded with blanks to a fixed 15 text bytes. A short line such as "s3gg" therefore never completes, and the bytes that follow it are read as if they were its missing text. Our own sends are padded too. Chat lines should go out unpadded and be read at whatever length arrives, up to 15 text bytes. Deal, move, pass, result and abort must be read exactly as they are now, however TCP splits or joins them.

Right now the chat shape in the shape table is "s", a seat and `kChatTextBytes` text bytes, so `ParseMessage` reports Incomplete until the full padded width has arrived. `Decode` takes exactly that many bytes and trims trailing blanks, and the encoder pads every text to the full width. In the catalogue, the Cyrillic chat case is therefore the text followed by eight blanks, and both chat entries in the lengths table are 17. A peer that sends only "s3gg" leaves our reader stuck, waiting for blanks that never come. Worse, the next move or pass is taken as chat text.

The chat line carries no length and has no terminator, so the only thing that can end it is what has arrived. I will make the chat shape need just one text byte after the seat. Once that byte is there, `ParseMessage` keeps extending the length over the text bytes already present, stopping at 15, at the end of the buffer, or at the first byte that `IsWireTextByte` rejects. `Decode` then takes everything after the seat as the text. On sending, I drop the padding, but an empty text still goes out as one blank, because "s" and a digit alone would not be a message. A line of blanks only should be ignored by dispatch. I considered keeping the padded send and only relaxing the reader, but that would disagree with the peers' form. A timeout or lookahead that waits for more bytes cannot tell a short line from a slow one. Ending the line at its read is the honest choice.

This has real consequences that the tests must state rather than hide. A short chat followed in the same read by a move swallows it: "s2hihhod012" becomes chat "hihhod012". A full 15-byte chat followed by a move still splits cleanly. A chat whose read ends is complete, and the next read starts fresh. A chat that has seen only "s" and the seat keeps waiting. A control byte ends the text, and the trailing "\r\n" then breaks the splitter, because it starts no message. "s1\r\nhello" has to be refused, since its first text byte is not text. "s4hello" stays refused for the seat.

For the prefix test, chat prefixes of 3 bytes or more are now Complete with their own length, and shorter ones still wait. The trailing-garbage check stays valid because the control byte stops the text. The chunk-size test can no longer push chat through arbitrary cuts. So I will feed only the messages that carry their length through every chunk size, and add a chat line to the last read so that it is still read whole. I also want a test that takes a whole hand (deal, start, moves, passes, result, abort) and checks that it gives the same messages whether it arrives glued into one read or one byte per read. That pins down that nothing but chat changed.

The fuzz target compares whole-buffer and bytewise splitting, and that comparison only holds when no chat was read. I will limit that check to chat-free input, but keep the pending-size bound for both splitters.

Elsewhere, the `SendChat` expectations lose their padding, and the Dispatch test should show that a blanks-only line is ignored. The catalogue lengths become 9 for the Cyrillic line. The main-window network tests that run real joiners over the loopback address probably need a look, since chat now depends on read boundaries there.